When a message goes through sendmail with -t, its From/To/Cc/Bcc headers skip the header-value check entirely. A control character in an address list gets through unreported, and 8-bit display names in address lists are not encoded. The control-character check should cover address lists too, and 8-bit display names in them should be encoded.

In SortHeaders, every header goes through CleanHeaderValue. When the result is not ok and the lowercased, trimmed name is from, to, cc or bcc, the error is ignored. That exemption was probably added so raw 8-bit display names could pass to later address handling. It also lets a DEL or other control byte in a Cc through unreported. I'll drop the exemption so address headers fail the same way as everything else. I'll still take their values as they came, because their display names get encoded later.

This needs a look: CleanHeaderValue must not reject 8-bit bytes in address lists, or "Jürgen <j@x.test>" would now fail too. It has the header name, so it can probably treat those headers differently, and that may need its own change. On the encoding side, MailboxText should keep quotes around an encoded name that contains specials. The spool engine decodes encoded words and would otherwise split "Müller, A" at the comma. I'll add tests for encoded To/From names, for ExtractMailbox still finding the sender, and for the "Cc" control-character error.